Several test files each repeat the same boilerplate to query the simulated hub's inspection entry point. Some of them load the module file a second time and others look the symbol up through the host. Tests should be able to ask the package for its inspection state in a single uniform call.

Right now `Reached` loads the module a second time through `plat::LoadLibraryFile` on the package folder's `ModuleName()` file. It looks up `ZORLETSIM_INSPECT_NAME`, fills in `cbSize`, calls the function, and then frees the handle. Another test file has its own `Inspect` helper with a wait parameter that does the same steps. The scenario tests instead go through `pkg.Host().Symbol` and set `nWaitMs` by hand. That makes three copies of one idea, and the two load-by-file copies depend on `platform/DynamicLibrary.h` and a separate library handle rather than the module the host already holds. I'm giving `SimPackage` an `Inspect(out, waitMs = 0)` method. It resolves the symbol through `m_host`, resets `out`, sets `cbSize` and `nWaitMs`, and returns false if the symbol is missing.

In `Reached`, the loop stays the same. It maps the name to its index in `HubRequestNames` and reads `anRequests`, so it still returns 0 whenever inspection fails. The manual `cbSize` assignment and the DynamicLibrary include go away. The existing tests, including the ones that pass 5000 ms, should behave as before, and they already cover this.